The test sources are formatted by hand, and inconsistently. Trailing comments sit two or three spaces after the code in some places and one in others. Some lines run past the project's column limit. Multi-line string constants and lambdas passed to helpers such as `test_util::wait_until` are wrapped in a personal style.

Running the project's formatter over these files would rewrite a lot of them. As a result, any later real edit drags unrelated layout noise into review. I want the test files brought to exactly what the formatter produces, with no change in behaviour.

Today this window test file, like its neighbours, has several forms the formatter would not leave alone. The `manifest_header` constant opens on one line, with its literal pieces indented under the next. The lambda given to `test_util::wait_until` in `ShowsPictureBarAndStatusCentred` is written inline, with `}, 10))` closing it on the same line as the brace. Several `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_TRUE` calls run well past the column limit. `lock_holder::wait_held` is a one-line body that is too long to stay on one line. The trailing comments after the `press_keys` call and after `launcher.wait(30)` use a wider gap than the formatter's single space.

None of this is a bug. The cost is that the formatter and the checked-in text disagree. Whoever next touches the file and formats it gets a pile of whitespace churn mixed into their change.

I want to fix this by running the formatter over the test sources and accepting its output as it is, rather than hand-tuning individual lines. Hand-fixing just the worst offenders would leave the files still out of step with the tool, and the same problem would come back on the next edit.

So the same pass has to cover the other test files. The manifest parsing tests have a header constant built the same way and an aligned-comment struct, `parse_case`. The system config tests have `written_file`, the `StoredFiles` case table and a short `VersionText` test that the formatter folds onto one line. The filesystem updater tests have long `EXPECT_EQ` lines and a stray double blank line. Keeping the whole set in one change means the result is uniformly formatter-clean.

The main risk in a formatting-only change is an accidental change in meaning, so I want to check a few spots by eye.

- **String constants.** Adjacent string literals still concatenate in the same order, so `manifest_header`, `header` and the manifest line built from `manifest_header` must keep byte-identical text. That matters because the launcher and updater compare against these exact bytes.
- **The screenshot lambda.** Its loop bounds (x from 282 up to 272 + 470, y from 234 + 245 up to 234 + 260), its early return when `shot.ok()` fails, and the timeout of 10 must all survive. The `<< "no white text on the version line"` message must still attach to the `ASSERT_TRUE`, not to something else.
- **The broken `EXPECT_NE`.** Breaking the chained `.find(...)` across lines is purely lexical, and it still compares against `std::string::npos`.
- **Comments.** They stay word-for-word; only the spacing before them changes.

No new test is needed, since behaviour should not move at all. What pins this down is that the existing suites build and pass exactly as before. That means the window tests with their geometry and pixel checks, the manifest parse cases, the config file cases and the updater message sequences. Rerunning the formatter over the files afterwards should then produce no further edits, and that is the property worth keeping.